The manager tests let the MQTT client connect to its built-in broker endpoint. That makes a lookup of the real host through the system's resolver, so the tests reach off the machine. They should stay on loopback and behave the same offline, unless a test brings its own broker.

The fixture's setup in ManagerTest already makes the network stay local. It sets reachability to test flags, points the user base URL at the local test server and resets the API client's base URL. Nothing does the same for MQTT, though, so when resetManager brings the manager up, the MQTT client connects to whatever endpoint is stored, which is the built-in one. Its host is looked up through the system resolver, and the connection goes off the machine. My fix is to save an MQTT endpoint with MQTTUtilis::saveMqttEndpoint before resetManager. It uses a ws URL on 127.0.0.1, with the port from HttpTestServer::unusedPort() and the path /mqtt.

I prefer a refused loopback port over leaving MQTT unconfigured. The client still goes through its real connect-and-fail path, which the new client tests about clients let go mid-connect probably rely on. Tests that need a broker can overwrite the endpoint with their own. A test should confirm that no connect leaves loopback and that the manager tests still pass.